Today the command-line tools decide whether a path is a Windows path with their own cli::IsWindowsPath, apart from the layer's rule. The two can drift apart. Every tool should use the layer's single rule, so that a path given to a tool means the same thing as it does everywhere else.

HostPath and RootPath in namespace cli each branch on cli::IsWindowsPath. That function lives in the file-check source and counts a path as Windows when it has a drive letter and colon, or any backslash. The loader's IsLinuxPath is just the negation of it. The layer already has WhRoot_IsWindowsPath for this. Keeping a second copy in the CLI means the tools and the layer can disagree about which paths map into the root. I am deleting cli::IsWindowsPath and calling WhRoot_IsWindowsPath(given.c_str()) in its place. I don't want to keep it as a thin wrapper, because then the duplicate name survives.

The header comment for HostPath needs to name the layer's rule, and the ctype include goes along with the old function. The layer version should be checked to confirm it accepts the same cases: "C:\scan.bmp", a bare backslash, and a short or empty string. The file-check source is kept apart so build tools can link it, so it is worth confirming those tools still link once this code calls into the layer. Tests should pin HostPath and RootPath on a drive path, a backslash path, a plain host path, and the empty string.